Every image set is currently listed by hand in several places, and a count constant has to be kept in step with them, so adding a set means editing several files. I want each set declared once, built once for the whole run, and an unknown id to give an empty set instead of quietly giving the icons.

Today GetImageSet holds nine function-local statics, one per builder, plus a switch over ImageSetId. If an id matches no case, it falls through to return icons, which hides mistakes. The header also carries kImageSetCount = 9, and nothing ties that number to the switch. The GDI side needs to turn each set into a surface once per run, and it needs the same list to loop over, so a third copy would be likely. I'll have GetImageSet fill a static array from the builder table in artwork_builders.h, indexed by the enum value, and return a static empty set for an index past the end. That keeps first-use construction and a stable reference for the whole run. kImageSetCount moves next to the builder table, so the header comment now points there.

The image-number namespace `users` collides in name with locals such as the bold font `users` in the gallery and reads badly beside `users_`. I'll rename it, and the gallery and TMainForm::FormCreate call sites must change with it. A test should walk every builder row and check several things: its surface is non-null, a second lookup returns the same pointer, and its pixels match GetImageSet's strip. It should also check that an id equal to the count yields nullptr.